The About box test is brittle and hard to diagnose. When one of its labels or buttons cannot be found, the test dereferences a null pointer and takes the whole run down instead of failing cleanly. When a label's text is wrong, the failure message does not say which label it was. Leftover modal dialogs between tests should also be dismissed the way a user cancelling them would.

Inside the frmAbout handler, the test looks up each widget with about->findChild and calls text(), font(), pixmap() or click() on the result straight away. A renamed or missing widget therefore becomes a crash rather than a failed expectation. The loop over the label table also reports only the mismatched strings, with no label name, and four rows look much alike. The fixture already provides Find<T>, which the test uses for mnuHAbout. I'll switch the handler to Find<QLabel> and Find<QPushButton> so every lookup goes through the same helper. That means the lambda has to capture this. I still need to check that Find reports a missing object as a test failure and that it finds children of the modal frmAbout. I'll also stream the label name into the loop's EXPECT_EQ, and compress the table rows while I'm there.

In the shared teardown, CloseModalWindows calls close() on whatever activeModalWidget() returns, up to 10 times. I'll have it cast the widget to QDialog, call reject(), and return as soon as no modal dialog is left. A non-QDialog modal is then left alone. The test should still confirm the name, version, copyright, help path, bold name, 70x70 logo, and that cmdOK dismisses the box.